Our test helpers (the tool runner, child process, temp dir, env-number and similar support code) live in a namespace called `testing`, the same name GoogleTest uses. Inside `telvora::tools`, a bare `testing::` means our helpers, so GoogleTest types have to be written `::testing::...`, and it is easy to pick the wrong one by accident. The tool-runner header also sits beside production tool headers, and the soak helpers are included by bare file name. I want the helpers under a name that doesn't clash with GoogleTest, and all test-only headers grouped under `support/`, with every test updated to match.

Right now this fault-sweep test pulls in `tools/db_tool_runner.h` and uses `testing::RunTool`, `testing::WriteFile` and `testing::Outcome`. It also uses `telvora::testing::ChildProcess`, `Channel`, `TempDir` and `PositiveEnvNumber`. Because the file is inside `telvora::tools`, an unqualified `testing::` finds `telvora::testing` before it ever reaches GoogleTest's global `testing`. That is why the parameterised fixture has to be spelled `::testing::TestWithParam`. The code works, but it reads badly: two unrelated namespaces share one name, and which one you get depends on the enclosing namespace.

The root problem is the name itself. I could keep it and just qualify every GoogleTest use with `::`, but that leaves a trap for each new test, and every reader has to work out which `testing` is meant. Renaming our namespace to `telvora::test` removes the clash at its source. Inside `telvora::tools`, a bare `test::` then resolves to `telvora::test`, so the using-declarations and the local `Outcome` types stay short. `::testing::TestWithParam` keeps its leading colons, which still resolves to GoogleTest and is harmless. I need to check that nothing named `test` exists in `telvora::tools` or any other enclosing scope, because that would capture the lookup instead.

The header move is part of the same tidy-up. `db_tool_runner.h` is test-only code, yet it is included as `tools/db_tool_runner.h`, right next to real tool headers such as `tools/db_tool.h` and `tools/tool_table.h`. In the soak test, `soak_model.h`, `soak_worker.h` and the runner are included by bare name, so they depend on include-path order. Putting them under `support/tools/` makes each include say plainly that it is support code. It also matches the other helpers already under `support/`.

Several other places have to change together. The helper headers and their sources must declare the new namespace: child process, temp dir, env number, ack journal, table check, the runner, and probably the soak model and worker. The build rules need to find the moved files under `support/tools/`. Every test that says `telvora::testing::` or a bare `testing::` for our helpers must move to `test::`. That covers the soak test, the output-checks test and the error-places test alongside this one. Macros such as `EXPECT_TABLE_SOUND` are used the same way before and after. Their expansion probably still needs checking in case it names the old namespace inside `table_check.h`.

One edge case needs care. Some of these files use GoogleTest's `::testing::Test` and `::testing::TestWithParam` next to our helpers. A blind search-and-replace of `testing::` would break those references. So I will only rewrite references that really meant our helpers, and leave every `::testing::` alone. I also want no leftover `telvora::testing` anywhere, because a forgotten one would fail to compile rather than hide.

This is a rename with no change in behaviour, so the existing tests are the check. This fault sweep, the soak test, the output checks and the error-place tests should build and pass exactly as before. A grep for `telvora::testing` and for the old `tools/db_tool_runner.h` path should come back empty. No new test is needed. What matters is that the build fails loudly if a stale name or include path is left behind.